The index cursor's declarations have drifted. The last seek's pages and the entry taken on each page are kept in two parallel vectors that must be resized and indexed in step. A key-only `satisfies` helper is no longer called. The cap on tree depth that marks an index as damaged is private to the cursor's source file, so the index checker cannot share it. The declarations should hold each level's page together with its entry and drop the dead helper. The depth cap should live where every user of the index code can reach it.

Today `IndexCursor` keeps `path_`, a vector of `RawPage` by level, next to `pathAt_`, a vector of `size_t` holding the entry each descent took (or `lastEnd` for the tail). `position()` reads `pathAt_[from]` when a near seek resumes inside an inner page. Every place that grows or walks one vector has to touch the other the same way. I'll fold them into one per-level record that holds the page and its taken entry. Then a resize or an index cannot get out of step. Every `path_[i]` becomes `path_[i].page` and every `pathAt_[i]` becomes `path_[i].taken`. The comment on `position()` has to name the new field. Each such use in the source file still needs a pass, because the compiler only catches the ones that fail to type-check.

The key-only `satisfies` is dead: the searches go through `satisfiesAt` on raw page bytes. So I'll drop its declaration and definition. The file-local `kMaxDepth`, 32, sizes `DescentGuard`'s page array. The checker lives in index_check.cpp, as the class comment will now say, and probably wants the same limit. Rather than keep a second copy there, I'll move the constant into the header under an index-specific name with the same value and point `DescentGuard` at it. The `hex` and `rowText` helpers in the cursor's file also look like they belong with the checker or are unused; I need to look at where they are called before removing them. I'm also tidying `firstSatisfying` so the doubling probe runs only when the guess fails, which keeps the same cases as before, since `lo` only left zero in that branch.

A test should check three things. A run of near seeks still resumes from the recorded entry and returns the same rows as fresh seeks from the root. A tree deeper than 32 levels, or one that revisits a page, is still reported as damaged. And `firstSatisfying` gives the same answer from any guess, including zero and `lastEnd`.